The coordinator's navigation state calls its current selection a "page", but the rest of the code treats that value as a category identifier. It is looked up with `result_.category(...)` and feeds the sidebar's category rows. The mismatch makes the navigation code harder to read and easy to misuse. I'd like the selection, its change notification, its accessor and the field in each history entry named so they clearly say they hold a category ID. Views that listen for selection changes should keep working. Back/forward/up behaviour must not change at all.

Today ScanCoordinator keeps the current selection in `selectedPage_`, an optional string. It exposes it through `selectedPage()` and announces changes with `selectedPageChanged`. Each history entry is a NavigationState whose `page` field holds the same string next to the drill path. `move`, `navigateBack`, `navigateForward`, `navigateUp`, `drill`, `drillBack` and `resetNavigation` all funnel through `setSelectedPage`. `setSelectedPage` compares against the stored value and emits only on a real change. `parentName` uses the string in two ways. With exactly one drill level, it resolves the string through `result_.category(...)` to get a title. With no drill levels, it parses it with `PageID::parse` to find a tool's detail page.

The problem is naming, not behaviour. "Page" suggests a UI page object, yet callers treat the value as an identifier they look up in the scan result. The same thread runs through the sidebar, the page host and the app uninstaller view, which all read the accessor and subscribe to the signal. I want the field, accessor, setter, signal and the NavigationState member to say "category" so a reader sees what the string is. I'm choosing `categoryID` for the struct member because it sits inside a value type where the identifier nature matters most. The coordinator's own members become `selectedCategory_`, `selectedCategory()`, `setSelectedCategory` and `selectedCategoryChanged`.

One caveat: the same string can also be a tool page ID. `navigateUp` and `parentName` still parse it with `PageID::parse` and branch on `page.tool && page.detail`. So the new name describes the common case rather than every case. I considered a stronger approach: replacing the string with a typed PageID or a variant of category and tool page. That would change equality, history storage and every consumer's parsing, well beyond a rename. I'm keeping the type as `std::optional<std::string>` so behaviour is provably identical, and leaving any typing for later.

The rename touches several places outside this file. The header declares the accessor, signal, private setter and member. NavigationState's definition changes its field. `setScope` clears the selection via the setter. MainMenu, NavigationControls, AppUninstallerView, PageHost and SidebarView connect to the signal through member-function pointers and read the accessor, and all need updating. Because these connections use pointer-to-member syntax, a missed rename fails to compile rather than silently disconnecting. Anything using string-based SIGNAL/SLOT macros, a Q_PROPERTY NOTIFY name or a QML binding would not be caught that way. I still need to search the project for the old names as plain text, including tests.

Edge cases are the ones the existing logic already handles, and I must not disturb them. `operator==` compares the category optional first, then drill path length, then node ids pairwise. `move` still returns early when the target equals `position()` and records history only when asked. `setSelectedCategory` still suppresses the signal when the value is unchanged, so PageHost and SidebarView don't refresh redundantly. `resetNavigation` still clears history, and `setScope` still leaves the page without a history entry. The comment in AppUninstallerView about the page's detail still reads sensibly, since the value can carry a tool detail.

Tests should pin behaviour, not names. A back/forward round trip should restore both the category and the drill path. Equality should treat states with the same category but different drill node ids as unequal. `navigateUp` from a tool detail should land on the tool page, and from a plain category on the overview. `parentName` should return the category title at drill depth one and "Overview" for a plain category with no drill path. Setting the same category twice should emit the change signal once.